The wall-clock alignment API on TTimer does not follow the project's naming convention. The members the project adds itself, such as WallClockAligned, SetWallClockAligned, SkipUntilWallClockMultiple and Resume, plus the free WallClockAlignedDelay helper, use the same PascalCase as the VCL-style interface (SetInterval, SetEnabled, OnTimer). That hides which parts mirror VCL and which are our own. I want these extensions in snake_case, with no change in behaviour.

TTimer mixes two kinds of names. Some mirror the VCL surface: SetInterval, SetEnabled and OnTimer. Others are our own additions: the wall-clock alignment getter and setter, SkipUntilWallClockMultiple, Resume, the private Fire and Rearm, and the free WallClockAlignedDelay. Elsewhere the project already writes its own helpers in snake_case, for example platform::create_timer, rtl::time_of_day_ms and load_form_resource. So I'm renaming only the additions, to wall_clock_aligned, set_wall_clock_aligned, skip_until_wall_clock_multiple, resume, fire, rearm and wall_clock_aligned_delay. The VCL-mirroring members stay as they are. Renaming those as well would blur the line this convention is meant to draw. Nothing about the delay arithmetic, the kFirstAlignedWaitMs first wait, or the one-shot rearm-per-tick design changes.

The callers need updating too. That means the timer's own implementation, including the create_timer lambda and the constructor. It also means the form resource loader that enables alignment on Timer2, Timer2Timer skipping until the next minute, Showseconds1Click calling resume, and the aligned-delay test. RunHandler and ScaleFromDesign get the same treatment at their call sites, so their declarations elsewhere probably need renaming too. After the rename the aligned branch in rearm runs past the line limit, so it needs reflowing. The existing test cases should pass unchanged, which confirms the rename is purely mechanical.